When a serial device's mode lets only its owner read and write it (mode 0600, for example), the permission-denied hint still tells the user to join its group or chmod the group bits. That advice cannot work. The hint should instead say who owns the device and that only that owner, or root, may open it.

Today permission_hint works only from the device's group. With no group it says to ask the owner or an administrator. Otherwise it picks among four messages: join the group and log in again, log in again after joining, chmod g+rw, or blame an ACL or a security module. It knows nothing about the owner or the "other" bits. So a 0600 device owned by root gets "usermod -aG root", and a user already in its group gets a chmod hint. I'll add owner and others_let_rw to access_facts. gather_access_facts fills them from the stat mode and st_uid. The uid gets its name from the tree's own /etc/passwd when a root is set, or from getpwuid at the real root.

The owner-only branch comes first in permission_hint. It fires only when the owner is known, the group bits and the other bits both lack rw, and the process does not already hold the group. If others may read and write, the mode is not what refuses access. If the user is in the group now, the group path still gives better advice, so those cases fall through to the existing messages. A root owner reads "only root", and any other owner reads "owner or root". Tests should pin all of these down, including the case with no group but a known owner, and should check that existing cases with an empty owner keep their old text.